The pipelined cascade kernel is instantiated once for every possible "last section's vector" value, so that the output store can index a compile-time register. With two vectors that costs little, but at higher vector counts the number of full kernel copies grows with the count, which inflates binary size and build time for no real gain. I want builds with more than two vectors to use a single kernel copy per vector count. Output should stay bit-identical, and the vectors should stay in registers rather than being spilled to memory by a run-time index.

Right now `pipelinedV` recurses over LASTV from 0 up to V-1. It compares the run-time `lastV` against each value and calls `pipelinedLast<I, V, LASTV>`. The kernel then does `I::storeLane0(out + (t - lag), R[LASTV])` with a constant index. For V vectors this stamps out V complete copies of `pipelined`. The output store is the only place LASTV is used, so every copy differs by one instruction. With one or two vectors that is fine. Past that, the copies cost a lot of code size just to avoid a compare per step.

My plan is to let LASTV be -1 to mean "known only at run time" and to route every V > 2 case to `pipelinedLast<I, V, -1>`. Inside the kernel I compute `lastV = (count - 1) % V`. That matches the vector of section count-1 under `vecOf`, so the kernel no longer depends on the caller passing the right value. The obvious shortcut is to write `R[lastV]` directly. That has a cost: a run-time subscript into the R array usually forces it into memory and spoils the register allocation of the whole loop. So I'll add a small helper that folds over `std::make_index_sequence<NV>` and compares `v` to each constant P. It stores `r[P]` on the match and short-circuits with `||`. Every access then uses a constant index, and the compiler can keep R in registers. This needs `<type_traits>` and `<utility>`.

Some edge cases. V of 1 or 2 still takes the existing constexpr path, so those builds are unchanged. The fold must hit exactly one P. That holds as long as NV is at least V, which it should be since R is indexed by `v < V`; I still need to confirm what NV is. A test should run plans whose section counts exercise every residue of (count-1) mod V for V = 3 and above. It should compare the output against the V ≤ 2 path or a scalar reference, checking both `kOut` and the sample alignment through `lag`.